The generic editor control classes still carry the ZoKem product prefix: the text field, the segmented control, the pane interfaces, the binding, the user-edit guard and the error header. Nothing about these types is specific to that product, and the prefix misleads readers about what is shared. Give them neutral names everywhere they are used, tests included, with no change in behaviour.

The header controller test file names the control types directly. It iterates over the intensity type, all and LED controls as ZoKemSegmentedControl pointers. The name-field test declares a member-function-pointer type returning ZoKemTextField&, and it binds the chosen field through that type. The controller header now returns TextFieldControl& and SegmentsControl& from those accessors, so the test has to follow or it stops compiling. The member-function-pointer type is the strict case. Its return type must match the accessor exactly, though a leftover alias would be enough here, since an alias names the same type. I'd rather rename cleanly than keep compatibility aliases, because aliases would leave both names alive.

Classes that really belong to the product, such as ZoKemHeaderController, ZoKemProfile and ZoKemIntensityParam, keep their prefix. Only the generic editor pieces move. The test assertions stay the same: the selected segment is -1 when no mode is set, and the fields edit the profile undoably under the same titles. The suite passing unchanged would show the rename altered no behaviour. Any remaining references to the old headers or names in other tests and widget bindings still need a sweep.